The disabled frame-time benchmark for a million-triangle view has duplicated timing code. The still-frame and redrawn-frame measurements each carry their own copy of the loop that times a batch of frames. A third, nearly identical loop is defined further down for the overlay measurements. The three copies can drift apart. The timing loop should be written once and used for every measurement, with the printed results unchanged.

Right now the test defines `still` and `redrawn` as separate lambdas. Each runs `frames` iterations of `drawFrame()`, then waits on `device.waitIdle()` and returns the mean in milliseconds through `ms`. The only difference between them is that `redrawn` calls `offscreenReuse.invalidate()` before each frame. Later, after `showOverlay()`, a third lambda `timed` does the same loop but takes a `step(i)` callback. The overlay cases use it, for example to move `app.cursorPos` per frame. So there are three copies of one measurement loop, and `timed` is already the general form.

I'll move `timed` up to where `Clock`, `ms` and `frames` are defined. Then `still` becomes `timed` with a no-op step, and `redrawn` becomes `timed` with a step that invalidates `offscreenReuse`. The later definition of `timed` goes away, since the overlay code can use the one above it. I'm keeping `still` and `redrawn` as named lambdas rather than inlining the calls, because they are called more than once: before the overlay and again in the overlay printf. The names also keep the printed labels easy to match.

Timing behaviour should stay the same. The step still runs before each `drawFrame()`, and `waitIdle` is still inside the timed span. Invalidation stays per frame, so the redrawn numbers mean the same as before. The test is disabled and only prints numbers, so what I need to check is that it compiles and that all existing printf outputs still appear.